The helper that closes the kept handle of a replaced file only accepts a whole NewFile, yet it only needs the hold. Other code that has just the hold, and no file, needs to release that handle the same way. Without that, the logic gets duplicated or the handle stays open and the replaced file's clusters are not freed.

Today closeReplaced takes a NewFile, checks that file.hold is set and that hold->replaced is valid, then closes the descriptor and resets replaced to an empty FileHandle. The only thing it actually touches is the hold, so I narrow the parameter to NewFileHold&. This lets any code that owns a hold, probably a cleanup or abort path, call it without building or passing a NewFile. I prefer this to adding a second near-copy that works on holds.

The null check on file.hold moves out to the caller. In LinuxPlatform::syncDirectory I guard with `if (file.hold)` before calling closeReplaced, so a file without a hold still does nothing. syncPlace still runs first, and its error is still returned. I need to check every other caller of closeReplaced so each one now passes a dereferenced hold only when it exists. A test should confirm that after syncDirectory the replaced handle is invalid. It should also confirm that a file with no hold, or with a hold whose replaced handle is already invalid, goes through without a crash and without a double close.